Deleting a sales tax code from the tax code list lets a code go that an item still names. Once it is gone, the item points at a code that no longer exists, and that code is carried onto every line the item is sold on. The delete should be refused while any item names the code. The refusal message should list the items by their full names, the same way it already lists the invoices or estimates that use the code. Once no item names the code, the delete should go through.

The tax code list already runs a table of checks before a delete. For each check it runs a query, and if the query finds rows it refuses with a message built from a fixed prefix plus the rows it found. The tax code entry holds checks such as the Estimate one, which looks up InvNomer where TaxCodeCust matches and lists them numbered. Nothing in it looks at Product, so an item's TaxCode is ignored and the code can be deleted from under it.

The fix that fits is one more entry in that same check table, not a separate guard in the delete handler. The new entry selects FullName from Product where TaxCode matches, ordered by ProductKey, with the prefix "You can not delete this tax code. This tax code is used in such Items: " and the Named style, because items have names, not document numbers. Keeping it in the table means the ask-first prompt, the refusal and the message format all behave as they do for the other checks. Ordering by ProductKey keeps the item listing stable.

The test inserts a code TX and two items, Lamp and Bolt, that use it. It opens CustomerTax and picks the TX row by scanning the TaxCode column. It answers Yes to the confirm and OK to the refusal. It then pins the exact second message: the prefix followed by "\r\n Lamp;  Bolt; ". It also checks that the code row still exists and that both products still carry the code. After that it clears the items' TaxCode to 0, deletes again and expects the row to be gone. The formatting of the Named output is what I'm least sure of, so the exact-string check there matters.